Table scripts can declare per-texture material lines such as "!texture =", "!latlong" and "!specularLevel", but the renderer ignores them. It draws every texture with whatever the catalogue record holds, and the developer page's material editor changes nothing on screen. Draws should follow each table's material definitions, and the editor should override the selected texture live while it is in use.

Today drawWithProgram chooses its uniforms from cat.material(m.unitBound[0]) when unit 0 has a bound texture, and from defaultMaterial() otherwise. It holds that as a reference into the catalogue. Nothing builds materials from the table script's lines or from texture names such as "-ColorMap"/"-NormalMap". Nothing lets the developer editor's values (mtlTexture, mtlSpecularLevel and the rest) reach the draw. I'll route the lookup through a single drawMaterial(id) call that returns a value. I use a copy rather than a reference because the editor's material is put together per draw and has no stable storage, and id 0 covers the untextured case.

The materials can only be built once the catalogue is complete. So initialiseRenderer calls buildMaterials after the GL-ready check, and the script consumer collects the definitions earlier. A test should pin down three things: a "!latlong" line switches the program to LL; "!specularLevel = 2,5" lands in qivToneMap's fourth component; and setting mtlTexture and mtlSpecularLevel changes that value. A second test should pin down the naming rule: a -ColorMap/-NormalMap pair selects TN_noh, and unit 1 is left unbound afterwards.